Merging speed-dial names from a file is tangled up with the wrong-file dialog, so the reading can't be checked in tests without a widget. I want the name reading testable on its own, against a standard file and a truncated one, with the same results users see today.

Today mergeKwzNames reads the header into a zeroed buffer, so a short file fails the mark check. It passes that buffer to isCorrectFile, which compares the mark and pops up showWrongFile on mismatch. Then it seeks to KwzNameFileOffset and freads up to rec::KwzCount * rec::KwzNameSize bytes straight into all + rec::KwzNames. A short file fills only as many bytes as it has, and the rest keep their old contents. If the seek fails, nothing merges and no dialog appears. Because the check and the dialog are fused, a test can't reach the reading.

I'll move the I/O into readKwzNames(fp, all), returning a FileLoad of Loaded, WrongFile or Unplaced (probably the seek failure). The caller bumps rec::KwzChanges on Loaded and calls showWrongFile itself on WrongFile, so the UI behaviour stays the same. isCorrectFile then has no callers and goes. The function must keep the zeroed header and the partial read. The kwznames fixtures, standard.kwz and names_cut.kwz, should pin a full merge and a cut at KwzNameFileOffset + 100 that fills only the first 100 name bytes.